In the users window, the text fields of the user form are not sized to what they hold (up to 30 characters). Also, pressing Enter in the name search box should only filter the list. Right now it can land on a top-row button as a click, such as "Új felhasználó" or "ESC Kilép". That opens a form or closes the window unexpectedly.

In userForm, each line edit is created with setMaxLength(30) and put into a form row. Nothing gives it a width that matches that limit, so its size depends on the layout alone. Other windows are now sizing their fields with the shared width helpers from ui/core/text_width.h, so I include that header and call fitLineEdit(le) on each field. The default character kind and count probably come from the edit's own maxLength, but I need to check the helper's defaults to confirm that 30 text characters is what it uses. I am not setting a fixed pixel width, because it would not follow the font.

In USERS, the buttons made by addButton are QPushButtons inside a dialog. A push button in a dialog is auto-default, so Enter in the search line edit triggers it. I turn off autoDefault on newBtn and quit so that Enter reaches only the search box. Whether other buttons added later in the window also need this still needs a look. A test should check two things. First, Enter in the search field filters the list without opening the new-user form or closing the window. Second, the form fields are at least as wide as 30 characters.